When a kept-alive HTTP connection closes without answering, libcurl quietly sends the same request again on a new connection. For calls to the paid LLM service this means a second billed request that the retry budget never counts and the log never records. Such a close should instead fail with an ordinary transport error that names the method and URL, so the service retry policy (or the caller) decides what happens next. Other HTTP users that are fine with the automatic resend should keep it.

Today http_send hands a request to libcurl, and libcurl reuses kept-alive connections. If a reused connection dies before any response arrives, libcurl opens a fresh one and sends the request again by itself. post_to_service cannot see that second send. It already runs its own retries under ServiceRetryPolicy, with a warning line for each retry and a max_retries budget. So a resend by libcurl is a paid request that goes around both the budget and the log.

I want a per-request switch on HttpRequest, resend_on_dead_connection. It defaults to allowing the resend, so other callers behave as before, and post_to_service sets it to false. When it is false, a dead kept connection has to raise HttpTransportError, not timed out, with the "(POST url)" context in the message, and post_to_service's policy counts that as a failed attempt. How http_send turns the flag into libcurl behaviour still needs a careful look, because the reuse and resend logic is inside libcurl. The header documentation for post_to_service should also say that every send is an attempt of the policy.

The test needs a server that can hang up: it answers the first N requests and then closes without replying. I count how many requests actually reach it. There are three cases. On a fresh connection there is one send and no resend, whatever the flag says. On a kept connection with the resend allowed, two sends arrive and it still fails. On a kept connection with the resend refused, exactly one send arrives. Each case runs on its own thread, probably because libcurl keeps its connection cache per thread, so one case cannot pick up another case's open connection.